The response-curve editor uses fixed pixel sizes that assume 96 DPI. At 150 % or 200 % scaling, the markers come out tiny and the hit area is cramped. The drawn curve also fails to line up with markers placed at the larger inset. Sizes should scale with the display DPI, so the curve, markers and hit-testing stay consistent.

Today curveRowAt hard-codes a 4-pixel inset. It maps a back-buffer column to an axis percent as (column − 4)·100 / (width − 8), evaluates the spline segment there, and returns (height − 8 + 4) − v·(height − 8)/100. It also bails out unless width > 8. The marker geometry and the usable check are moving to an inset derived from DPI: half a marker, 4 at 96 DPI, rounded the way MulDiv rounds. If the curve keeps its fixed 4, at 144 DPI the line would end 2 pixels beyond the centres of markers drawn with an inset of 6.

So I make the inset a parameter of curveRowAt. Every 8 becomes 2·inset and every 4 becomes inset. The guard becomes width > 2·inset, which avoids a zero or negative divisor at any scale. Only the caller in the response-curve code needs to pass editorScale(app.dpi).inset.

The header gives the new parameter a default of 4, so existing calls and the 96 DPI tests keep their results. A test should pin the ends at an inset of 6: with a 285×150 buffer, column 6 gives row 144 and column 279 gives row 6. That matches the markers at 150 %.